The solution output window opens too narrow. Result grid columns and long progress lines come out clipped, for example a failed solve of a big model that lists a line per criterion. It should open wide enough to show them whole. Where the screen is narrower, the progress lines should give way first and then the results.

Today FitWithinWorkArea only deals with height. It centres the window on its parent within the work area, and where the area is short the ruler and the lists shrink to their least heights. Width simply follows the sizers' minimum. FillGrid calls it on every fill, but the progress lines from the run are probably not all in yet at that point, so the size never takes them into account. There is a second problem: the toolkit works out the results row's least width as if the widest proportional item's share set the whole row, which overstates what the row needs once it is laid out. To fix this I keep a pointer to that row in resultsRow_. The least client size is then measured with the row's proportions set to zero for the moment and restored straight after.

The grid's wanted width is the row label plus every column, a vertical scroll bar and the border. For the progress list I measure only the longest lines by character count, since reading the pixel width of hundreds of lines is wasteful. I add the text's left offset, a margin, the border and a scroll bar. The window should be fitted once after the run, so the first fill no longer fits on its own. A test should check that an open window shows every grid column, and that a narrow work area clips the progress lines before the grid.